Two benchmark programs each carry their own copy of the loop that fills a throw-away notes database. One uses the shared helper with realistic notes. The other keeps a near-identical private routine only because it writes a different kind of note text. The helper should let a caller choose what each day's note contains, so the duplicate fill code can go and both benchmarks share one insert path.

Today `fillDatabase` opens the database and starts a transaction. It prepares the insert into `tb_NewTavi` and walks the days from `first`, skipping Sundays because they share Saturday's row. For each remaining day it calls `realisticNote(box, d)` for the RTF and takes the box's plain text for `ContentBak`. The other benchmark's `fill` has the same loop, except it empties the box, inserts `dayNote(d)` through a `QTextCursor` and reads back `RtfContent`. The note writer is the only real difference, so I will make it a parameter. I'll use a `std::function<QByteArray(TNoteBox &, int)>` that defaults to `realisticNote`, so existing callers keep working. A template would also work, but this is a header-only benchmark helper, and the cost of one indirect call per row is negligible next to the SQLite and RTF work.

The callback has to leave the box holding the note, because `PlainText()` is read right after it returns. That becomes part of the contract, and the header comment should say so. The other benchmark then drops `fill`, includes this header and passes a lambda that reproduces its old body. A check should confirm both benchmarks still produce the same rows and keys, with Sundays still skipped.